The client's address builder quietly rewrites paths with dot segments, backslashes or similar odd spellings into a different path before sending them. The hub then forwards whatever arrives under "/api/" to the cloud. Such paths should be refused, not rewritten, so that each hub request maps to exactly one cloud path and nothing reaches an unintended one.

Today `hub_url` accepts a path that starts with "/" or "\", splits it on both slash kinds, and resolves ".", "..", "%2e" and similar segments. It then rebuilds the target from what is left. So "/api/x/../y" leaves as "/api/y", and the hub passes any path under "/api/" that is not one of its literal routes to `cloud_proxy`. I don't want to keep matching the parser's resolution rules on one side and hoping the hub agrees on the other. I'd rather have one shared notion of a plain path, with no dot or empty segments and no backslash. The client then sends no path that fails it, and the hub refuses any target under "/api/" that fails it, or whose path contains "#". That means the dot helpers and the segment loop go away.

Some edge cases still need care. An empty own path still becomes "/". A leading "?" still gives "/?…". A fragment is still dropped. `cleaned` still strips tabs and newlines first. A leading "\" or a bare "a" now gives none. `path_is_usable` should use the same check. Tests should pin "/a/../b", "/a//b", "/%2e/x" and "\\x" to none. They should check that query encoding is unchanged, and that `routable` rejects non-plain "/api/" targets while letting static paths through.